A test driving the serial emulator cannot tell when everything it has generated is actually on the line, so frame counts it reads may still change. It needs a control command that answers once the queue has gone out, with final counts. Separately, while no program has opened the line, the loop should stop waking up for measurements and sit idle.

Right now applyControl handles Quit and Pause but offers no way to ask for a settled state, and writeStats only runs when something else triggers it. I plan to have a Drain command set m_drainAsked. After generate and writeOutput on each pass, answerDrain replies once nothing queued is left for the line: either the queue is empty, or nobody is listening and the queue counts as dropped. The reply writes the stats and prints "drained" with framesSent. Answering from the loop, rather than inside applyControl, means a busy queue simply defers the reply. A test should send Drain with frames queued and check the count printed matches the stats file.

pollTimeoutMs also wakes for m_nextMeasurementAt, and for the replay's due time whenever not paused, even when no peer is attached or the line is silent under waitRequest. So I fold those conditions into a single `streaming` flag. Measurement and replay wakeups then happen only while streaming. The queue and write timing is considered only while m_listening is true. Without a listener, the line re-check relaxes from 0.02 to kPeerCheckSeconds, because a pty master raises no event when a program opens the line and a tight loop would steal a core.